Two problems in the evaluation helpers. First, every object freed outside recording pays the full cost of setting the thread's recording state aside and restoring it, even for ints, floats and strings, whose freeing cannot run any code, and even when nothing is being recorded. That overhead sits on a very hot path. Second, the first lookup of the async generator wrapped-value type runs code. If the caller already has an exception pending, that exception can be lost or overwritten. It should survive unless the lookup itself fails.

Right now `corv_dealloc_unrecorded` is a static inline in the header. On every call it reads the thread state and goes through `corv_dealloc_unrecorded_on`, which saves `g_currently_recording`, clears it and restores it around `tp_dealloc`. That is correct but heavy, and because it is inlined at every `CORV_DEALLOC` site, it also bloats the callers. I am making it an out-of-line function declared in the header, with two cheap exits. Exact `PyLong_Type`, `PyFloat_Type` and `PyUnicode_Type` objects hold no references and take no weak references, so their dealloc cannot observe the flag and can be a plain tail call. For everything else, if `CORV_FLAG_IN_USE()` is false, every recording byte is already 0, so I call `tp_dealloc` directly. Afterwards I check the flag again: only a destructor that samples the first call could have set it, and in that case I sync the recording thread and zero `g_currently_recording`. Only when the flag is already in use do I fall back to the existing save/restore path. I keep the slow path `noinline` so the fast one stays small. A test should free non-trivial objects whose `__del__` triggers a sampled call and check that recording state is back to 0 afterwards.

In `corv_async_gen_wrapped_value_type`, `corv_discover_wrapped_value_type` runs code while the caller may hold an exception, for example an async generator resumed from C with an error set. I fetch that exception first. If discovery succeeds, I restore it. If discovery fails, I drop the saved one so the discovery's own error is what gets reported. A test should resume an async generator with an exception pending on the first use and check that the same exception surfaces.